Every protocol payload, such as the displays result, hand-writes its own toJSON and fromJSON. That repeats the key names, the required/optional rules and the error-path handling in each type. I want each payload's wire shape declared once, next to its fields, so the types cannot drift apart.

Today DisplaysPayload declares toJSON and a static fromJSON that takes a CodingPath. It pulls in nlohmann/json, DecodingError.h and vector directly, and its definitions probably live in a separate source file that walks the "displays" key by hand. SessionParameters, StopPayload, SourceReference, StatusPayload, DisplayDescriptor and the rest follow the same pattern, so each carries its own copy of the same logic. I am replacing this with a constexpr wireFields() that lists wire::required("displays", &DisplaysPayload::displays), plus the RECORDER_WIRE_CODING macro, which presumably declares the same toJSON and fromJSON signatures so callers keep compiling.

WireObject.h should bring in the standard and JSON headers. DisplaysPayload still needs DisplayDescriptor.h for the element type, and that type must itself be wire-coded so the vector nests. The old hand-written definitions for DisplaysPayload need to go, or they will clash with the macro. Tests should check that an empty list still encodes as "displays": [], that a missing "displays" key is an error pointing at that path, that a bad element reports the indexed path, and that decoding an encoded payload gives back an equal value.